Two benchmark programs each carry their own copy of the heap-counting code they use to report peak memory. Each copy replaces the global allocation operators and keeps its own live and peak totals. The copies have already drifted apart: the map-scaling benchmark replaces the array forms of new and delete, while the SVG benchmark does not. I want one shared heap counter that both benchmarks use. Their peak-memory figures should then be measured the same way and be comparable, and any later fix to the counting should only need to be made once.

Today each benchmark defines file-local g_live and g_peak. It wraps std::malloc in counted(), which adds malloc_usable_size to the live total and raises the peak. uncounted() subtracts and frees. The map-scaling file routes all six new and delete forms (scalar, array and sized) through these helpers. The SVG file covers only scalar new and the scalar and sized delete. It also passes counted and uncounted to pugi::set_memory_management_functions so that the XML library's allocations are counted too. Both measurement loops take base from the live count, reset the peak to live, run the work, and keep the largest peak minus base. Because the peak is reset to exactly the live total, it can never fall below base, so that subtraction is sound. That logic should carry over unchanged.

I am moving the counting behind a small shared interface, benchheap, in HeapCounter.h. It offers Live(), Peak() and ResetPeak() for the measurement loops, and Allocate() and Free() with signatures that pugi accepts. Each file drops its own copy, along with its malloc.h include and its operator replacements. Another option is to leave a copy in each file and just line the operator sets up, but that invites the same drift again. The replacement operators must not be inline and must be defined only once per program. They probably belong in one shared source file linked into each benchmark executable, and the build setup for both targets still needs a look to make sure that file is linked in.

Edge cases to watch. Zero-byte requests must still get a distinct pointer, which the malloc(n ? n : 1) form gives. Aligned and nothrow new are not covered by the current overrides. The totals are plain size_t, which is fine only while the measured work stays on one thread. A test should check four things: an allocation raises Peak() by at least its size, Free() brings Live() back to its starting value, ResetPeak() sets the peak to the current live total, and array new is counted as well.